An editor is coming for the host image held in the data backup window, but nothing tells it when that image changes. Reading the host or opening a file silently replaces the image and loses unsaved edits, and a save gives no sign that the edits are now on disk. The backup should ask before replacing the image, report replacements and saves, and leave the image alone when the user declines.

Right now readHost simply forwards to read(MemoryUnit::Host), and openFile goes straight to making sure the port is open, choosing a file, and showing the held image. saveFile presents whatever saveBackup returns and keeps nothing. None of these paths know about an editor, so a read or an open can overwrite edited data with no warning. I'll give DataBackup an optional watch pointer that is null by default, because the window can exist with no editor attached. Every call goes through an "if (watch)" guard. When the watch refuses replacement, readHost returns Outcome::stopped(), which I expect callers already treat as a quiet stop rather than a failure. openFile checks before it even opens the port, so a refusal has no side effects.

The watch is told of a replacement or a save only once the operation succeeds. That means outcome.done() for the read and the save, and for openFile the point after the held image is shown. A host read reports an empty file name, which tells it apart from an opened file. The main window attaches its edit session when it opens the backup window. Tests should check that a refused replacement keeps the image and that a save clears the modified state.